The drawing test checks that the window, button, space and horizontal line are painted where their rectangles say, but sliders are not covered. A slider's knob should appear at its track's start when the value is at minimum, with its face at rest.

TheWindowAndItsWidgetsAreDrawnWhereTheirRectanglesSay builds a gui with a button, a space and a horizontal line. It parks the mouse at {5, 5} so every face is at rest, then samples pixels of the rendered frame against colours from the style. A slider has its own geometry and knob, and nothing in this test checks where it is drawn. A misplaced knob would go unnoticed. I'm adding a slider named "s" with range 0 to 100 and value 0, so the knob sits at the start of the track.

To find the knob I read the slider's geometry from gui.getSliderState rather than hard-coding offsets. I assert knobWidth is at least 8 so the sample point at rect.x + 4 lies inside the knob. I also sample near the bottom of the slider, height - 5, to land on the knob face. That pixel should be style.fillColor, the resting face colour. getSliderState and the SliderState fields probably need checking, or adding, so the test can reach that geometry.